When a screen reader user tabs into a text box (a line edit, a plain or rich text editor, or a spin box), the reader stays silent. It does not read the box's name or its label. Qt reports the caret and the selection before it reports the focus itself, so the reader takes the focus as already moved and skips the announcement. Users cannot tell which field they have landed in. The wanted outcome is that entering any text box is announced like any other control, by name and label, once the application opts in at startup.

Right now nothing in this code gets between Qt and the screen reader. When a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox receives FocusIn, Qt reports TextCaretMoved and TextSelectionChanged for it first and QAccessible::Focus afterwards. The reader treats the caret notice as the focus arriving and drops the real one. `describeWindow` and `valueChanged` only set descriptions or raise value events, so they cannot fix the ordering. I want to keep the focus notice and drop the early caret and selection notices for that one box, only during the short window before its Focus event.

I'll add an application-wide event filter that records the text box getting FocusIn in a QPointer. I'll also install an accessibility update handler through QAccessible::installUpdateHandler. While a box is pending, that handler drops caret and selection events whose object is that box, and it clears the pending box as soon as any Focus event goes through. Everything else passes on. If an earlier handler was installed, I chain to it. If none was, I uninstall my handler, call updateAccessibility so Qt's default handling runs, and then reinstall. I chose this over filtering inside each widget because the problem comes from Qt's own ordering and affects every text box. Holding events back and replaying them later was another option, but the Focus event carries the caret and selection anyway, so dropping them loses nothing.

Edge cases. If no Focus notice follows, a zero-delay single-shot timer clears the pending box so later caret moves are not suppressed. The timer is parented to the widget and the pointer is a QPointer, so a deleted box leaves nothing dangling. The setup function does nothing before qApp exists, and repeat calls do nothing, matching the header comment. Application startup still needs to call it; probably that belongs near where describeWindow is first used. A test should focus a QLineEdit, record the events through a handler installed underneath, and check that Focus arrives with no caret or selection event for that box before it. It should also check that caret moves after focus still come through.